The enemy aim box and the lock-on outline take half (or a third) of an enemy's width and height in whole pixels before multiplying by the float scale. An odd width therefore loses its half pixel. That behaviour is intended, but nothing in the code says so. The bare integer division next to a long double cast looks like a slip, and someone tidying it could easily turn it into float division. That would quietly shift hit tests and outline corners. I want the truncation made explicit and documented in one place, with the gameplay and drawing results staying exactly as they are.

Today `aim_pass` and the lock-on drawing in `motion_pass` compute `hw`, `hh`, `tw` and `th` the same way. Each one divides `e.width` or `e.height` by 2 or 3 as an int, casts the result to long double, and multiplies by `e.scale`. The truncation happens before the scale, so an odd width drops half a pixel. A divide by 3 can drop up to two thirds of a pixel before the scale magnifies it. The pattern appears six times, and it reads like a precision mistake. The cast sits right next to the division, and moving it one token left changes the result for every odd-sized enemy. That shift would move the aim test bounds and the outline corners passed to `rounded`.

I don't want to "fix" the cast, because the current numbers are the behaviour to keep. A comment at each of the six spots would also work, but the copies would drift. So I'll add one small constexpr helper near the enemy-kind table. It returns the whole-pixel part of a size divided into parts, and a comment there explains the half-pixel loss. All six sites will call it. The result is the same int as before, cast and scaled in the same order, so behaviour is unchanged. This is not about negative sizes. The helper keeps C++ truncation toward zero, just as the current expressions do.

Nothing else should need to change for this. A test should pin the current values. Take an enemy with an odd width and height and a non-integer scale. Its half-extent should equal the floored half times the scale, not the exact half times the scale. The third-size outline should likewise use the floored third. A test that checks where the aim box edges fall for such an enemy would catch anyone who later moves the cast.